The settings code reads the Vododi Reminders switch by calling into the main window, so saving settings depends on the main window's toggle picture. The switch should be program state of its own, so the settings and their tests no longer depend on the main window.

Right now SaveSettings and ShutdownApplication call IsHollowSwitchOn(), and that reads the main window's toggle control. Because of this, the settings code includes the main window header. The settings test has to supply its own IsHollowSwitchOn stub backed by a local g_hollowSwitchOn. The picture is also the only record of the state: AttachSkin forces the toggle on, and OnDpiChanged has to save and restore it around the skin rebind. My plan is to hold the switch as a global next to the other app globals. The main window will write it through one helper that also updates the picture, and AttachSkin will draw from it. That lets me drop IsHollowSwitchOn and the save-and-restore in the DPI path.

In this test file that means dropping the main window include, the stub, and the local flag. The test will use the real global and still answer the tray's SetStartupMenuCheck hook. The comment needs rewording to match. Tests should check that a save writes whatever the global holds. The other uses of GetToggleState, such as ApplyHollowSwitch, still need a look.